The test fixture runs a full data installation for every test case, and that installation commits and syncs a transaction per record, so the suite is slow and gets slower as cases are added. Each case still needs a clean, freshly installed data folder and an aliases file that points at it. The aim is a faster suite with no loss of isolation between cases. An installation failure should stop the run loudly rather than leave later cases failing in confusing ways.

Today the Program constructor calls setup::install into a "datos" folder under its own QTemporaryDir. It passes the aliases path along and sends the output to a throwaway log string. It points HLR_ALIASES at that aliases file before the install and then builds the Registry. The install result is never checked. The cost is in the install itself, because each record is its own synced transaction, and the constructor repeats it for every case. Making install cheaper would change production behaviour. The installed files are identical for every case, though, so I can install once per process and copy the result.

I will keep a function-local static QTemporaryDir and a static folder path initialised by a lambda. That runs setup::install exactly once, and qFatal is called with the log if the code is not setup::Installed. The static temporary dir lives until the process exits, so the shared copy outlives all the fixtures. In the constructor, each case creates its data folder with mkpath and copies every file from the installed folder with QFile::copy. Since the install no longer writes the per-case aliases file, the constructor writes it by hand: a [HLR10] section with a path= entry. I still need to check that this matches the format the install produces and that the engine only needs flat files, because entryList(QDir::Files) skips subdirectories. Tests should confirm that a case which modifies data does not leak into the next one, and that the registry opens the copied folder through the alias.